When the front and side photos differ in size, the crown of the built shell closes on the top edge of the front photo's first head row. Where the side photo's head actually starts higher, its first row is pinched to a fraction of its width. The side contour then strays by several pixels at the top of the head even though the means look fine. The crown should close on whichever photo's head starts higher, so the side's top row keeps its width. The bottom closing and ordinary rings should be unaffected, and both shell builders should behave the same way.

Today each ring's height comes from one expression in the ring lambda. An open ring sits at float(hF - yF) - 0.5, the middle of its front row. A closing ring sits at hF - yF, the pixel edge above the front's first head row, or the edge at the bottom. The side profile for that ring is read with SideRowValue at the middle of front row yF, interpolating between side rows. When the photos have different sizes, the side's first head row can begin partway up the front row above yF. Closing at the front's edge cuts that side row off, and the side contour loses its top. The test comment puts this at about 6 off.

I want to close at the higher of the two top edges. That needs the side photo's top edge in front rows. It is the first index where ahead or behind is nonzero, times m_ratio. I'll put this in a static SideTopEdge helper, and the ring height in a static RingHeight helper. Both go in the base class as protected statics, so the CLHFaceBuilder spec lambda can call them with fd and bd just as CFaceBuilder's ring does with ahead and behind. Patching only one builder's lambda would leave the two shells disagreeing. I'm not changing SideRowValue, because its sampling point is right; only the closing edge moves.

Edge cases. Only the top closing should move, so I tell top from bottom by 2 * yF < hF; the bottom closing keeps hF - yF. The edge must never drop below the front's own top, so I take min(yF, sideTop). It also should not rise more than one row, so I clamp with max(yF - 1, ...): the side's edge lies within the row above or it is held at that row's top edge. If the side lists hold no head at all, SideTopEdge returns their length times ratio. The min should then usually fall back to yF, though I'd probably confirm that for unusual ratios. Open rings keep the -0.5 middle.

For the test, PhotosOfDifferentSizesLineUp should assert a bound on the side contour maximum, at most 4.0, not just the mean and IoU. Its resize should sample the pixel under each new pixel's middle, not the top-left corner, so the resized photos stay centred. That shifts the stated side mean in the comment from 0.55 to 0.53. The comment should say the crown now closes on the higher photo's top edge.